Several cash dialogs each work out the current user's workplace for themselves, and they do not agree. The bank reconciliation dialog passes the user's workplace id through untrimmed, while the other-transaction, initiation and advance dialogs trim it. As a result, the same user can get different configuration values, bank lists, account lookups and saved workplace ids depending on which dialog is open. Every cash dialog should resolve the workplace the same way, from one shared rule, so that reconciliation queries and new entries match what the rest of the cash module reads and writes.

Right now the reconciliation dialog has a private UserWorkplace() helper. It takes THelper::CurrentUser() and returns szWorkplaceId exactly as stored, or an empty string when there is no user. The dialog uses this value for almost everything it does. It reads the blank-entry and currency-format settings, loads the bank list, loads the accounts for a bank, looks up a single account, reads the last reconciliation date setting, loads cash-flow rows and totals, checks IsDateExist during validation, and stamps the workplace on a new entry in NewEntry. The other-transaction, initiation and advance dialogs each have their own copy of the helper, and those copies call trimmed() on the id.

So the root cause is duplication, and one copy has already drifted. If a workplace id is stored with trailing spaces, reconciliation sends it to the managers untrimmed while the sibling dialogs send a trimmed one. Lookups and saved rows can then disagree with the data the other dialogs wrote. Adding trimmed() to this one copy would fix today's symptom, but four copies would still be waiting to drift apart again. I would rather remove every per-dialog helper and route all of them through one function. The shared cash-document code already looks like the right home for that function. I'll call it as CashDocument::UserWorkplace and pass in the user, so it can serve both the dialogs that have a CurrentUser() member and this one, which goes through THelper::CurrentUser(). That form also lets each dialog keep its current way of finding the user.

The shared function has to keep the null-user case returning an empty QString, as both old variants did. It should probably trim, to match the three dialogs that already do. I need to confirm what it actually does before relying on it. If it trims, reconciliation changes behaviour slightly for padded ids, and that is the intended fix. I should also check that nothing in reconciliation relies on the untrimmed form. One example is comparing entry.szWorkplaceId against stored rows that were saved with padding under the old code. Existing padded reconciliation rows could stop matching after the change, and that is worth a look in the data layer.

Beyond this file, the UserWorkplace() declaration in the dialog's header probably needs removing along with the definition, and the same is true for the other three dialogs. Each source file needs the cash document header included. LoadTotals keeps its local workplace variable, but that variable is now filled from the shared call. I won't cache the workplace in a member. The old helper re-read the current user on every call, and keeping that per-call lookup avoids stale values if the user context changes while the dialog is open.

The call sites end up longer, and several must be rewrapped to stay within the line width: GetConfigs, GetPairEntries, the last-reconciliation-date GetConfig, GetEntryPairData, the CashFlow GetEntries call, and the Validate condition. This is purely formatting. The arguments other than the workplace stay exactly as they are.

A test should pin down the shared function itself. It should return an empty string for a null user, and return the id without surrounding whitespace for a padded one. At the dialog level, a reconciliation NewEntry for a user whose workplace id has trailing spaces should get the same szWorkplaceId as a cash initiation NewEntry for that user. IsDateExist and the bank lookups should also receive that same normalised value.